The Python binding for resampling a raster file passes through only source, destination, resolution, lenient, nodata-aware, digits and thread count. Python users cannot ask for an atomic write, so a failed run can leave a partial destination behind. They also cannot watch a long run's progress. `resample_file` should accept `atomic` and a `progress` callable (or None) and hand both to the toolkit. An exception raised inside the callable should stop the run and reach the caller unchanged.

Today ResampleFile copies lenient, noDataAware, digits and threads into TResampleFileTools::TResampleOptions and runs BilinearInterpolateFile inside RunToolkit. The options already have Atomic and Progress, but the binding never sets them. Atomic is a plain bool, so it is one more argument. Progress is harder. It is a std::function<void(double)>, and the toolkit calls it without the GIL, one call at a time, possibly from a worker thread. Calling a Python object from there needs the GIL.

I wrap the callable in a small helper, ProgressCall. None becomes an empty std::function, so nothing is invoked. Otherwise I return a lambda that takes a py::gil_scoped_acquire and then calls the object. I capture a py::handle, not a py::object. Copying a py::object changes its reference count, and that must not happen without the GIL. The caller's argument keeps the callable alive for the whole run, so a borrowed handle is enough. Whatever the callable raises surfaces as py::error_already_set. I need to confirm that the toolkit treats this like a write failure and that RunToolkit lets it pass through untouched, so Python sees the original exception.

The module.def signature gains "atomic" before "threads" and "progress" at the end, so the Python wrapper that calls this probably needs updating to match. Tests should cover progress=None, a callable receiving fractions, an exception from the callable reaching Python as its own type, and an atomic run that fails leaving no destination file.